The station window and the command-line self-test each carry their own copy of what happens to a run after a card is tested. That covers storing it in the results database, writing the reports, holding a copy on disk when the database refuses it, and sending waiting runs to the line database. The window also keeps this logic in private helpers and owns the line uploader itself. The two front ends can drift apart in how a run is kept. The path a run takes from scan to the database should live in one place that both the window and the command line use, so that a run is kept the same way whichever one tested it.

Today StationWindow does a run's whole journey in its own private members. TestAfter first stores the unsaved runs it was handed, then tests one card and keeps the result. Test produces an Unsaved. ReadHistory, HeldText, TodayText and Problems build what the operator sees. The window also owns a production::LineUploader directly. The command-line path repeats much of this. It computes the held-runs path inside SayKept, and SendToLine opens its own line connection through UploadWaiting with the database path. The same sequence of store, report, hold and upload is written twice.

I want a single owner for that sequence, a production::StationShift. The window holds it as shift_ in place of uploader_, and it owns the uploader when the profile names a line. On the command-line side, SayKept takes the held path as an argument instead of deriving it. SendToLine asks the shift to SendWaiting, so there is no local connection any more. The window no longer needs Yield.h because the day's tally text moves out with the keeping logic. I considered leaving the helpers private and only sharing free functions. That would still leave each front end wiring the store, reports and uploader together on its own, and that wiring is where the two drift.

The hard part is which thread owns the shift's store. The history_ thread at start now also stores held runs, not only reads the day's results. So the first worker has to take it over and join it before it stores anything, or two threads write to the store at once. After that, each worker owns it in turn. The comments on history_ and shift_ need to say this. The key-filtering helper IsScanKey and the progress and check display helpers also leave the window's declaration, so their callers need to be checked. Tests should pin down that held runs are stored before a new run, and that a refused store still writes the reports and holds a copy. They should also check that the held path the operator is told matches the file actually written, and that an unreachable line costs the run nothing.